The Grid Toolbar has a Save button for edited files, but it is unclear that clicking it writes pages to disk. Clicking Save in the Grid Toolbar while the grid is active should write the edited page, the same as the main window's save command. Users edit titles in the grid and expect that save to persist.

The Save edited files button on the Grid Toolbar carries ID_SAVE_EDITED_FILES, which is the main window's save command. It sits on a second toolbar, and the grid view has focus while the user edits. So the command probably has to pass from that toolbar, through whatever owns the grid, to the main window's handler. Nothing covers that path yet, so I want an X11 end-to-end test that drives the real UI rather than calling the handler directly. Calling the handler would skip exactly the routing that might break.

The test opens a site and clicks the Title cell of a.htm. It waits for the view to take focus, types a new title and presses Return. Next it waits for app->IsEdited() to reach 2, which confirms the edit was taken, and waits for the UI to settle. Then it clicks the button located by ButtonOnScreen(ID_GRID_TOOLBAR, ID_SAVE_EDITED_FILES). The assertion reads a.htm back from disk until it contains <title>Renamed</title> and IsEdited() reaches 3. Checking the file content, not only the edit counter, pins down that the save actually wrote to disk. Printing the page on failure makes it easy to diagnose. The helper ButtonOnScreen may need adding to the fixture if it does not exist already.